When an HTTPS answer arrives marked as gzip but its body does not decompress, the command client still reports status 200 with an empty body. Callers then treat a broken reply as success. Nothing limits how large a compressed body may grow when it is unpacked, either, so a few kilobytes on the wire can become megabytes in memory. A body that cannot be decompressed, or that would expand past the limit for an in-memory body, should count as a failed exchange and reach the caller as a failure status, never as 200.

Today `MmsCmdHttpSession::Client::Send` wraps the whole exchange in a try block. The catch only traces the exception. If `MmsGunzip` throws on a body it cannot inflate, `answer` has already been cleared after the request went out, so it keeps its default status 200 and no body. The existing test even pins this down: it expects 200 and an empty body for a "not gzip" answer that claims gzip encoding. One layer up, `MmsCmd::Send` therefore sees a success. `MmsGunzip` also appends every chunk that inflate produces with no bound, so a small stream of zeros can grow without limit.

The fix belongs where the failure happens. In the catch block I clear the body and set a status. That status depends on whether the request had already gone out, so I track a `sent` flag that becomes true right after `HttpClient::Send` returns. If the request was sent, the answer was malformed and the status is 20. If it was not, the request could not be made and the status is 14. I considered checking the gzip body before calling `set_body`, but the catch already covers every thrower in that block, including a failure to build the URL. Handling it once there also means no later exception can leave a 200 behind. The session should stay connected in this case, because the transport worked and only the content was bad.

For the size limit I give `MmsGunzip` a `maxBytes` parameter and pass the session's `m_MaxMemoryBody`, which is the limit already used for bodies held in memory. The check runs before each append and compares `produced` against `maxBytes - out.size()`. Because `out` never exceeds `maxBytes`, that subtraction cannot underflow. A body that unfolds to exactly the limit is accepted, and one byte more throws. On that path inflate has to be ended before throwing so the stream is not leaked. The existing non-`Z_STREAM_END` check still catches truncated input. Other callers of `MmsGunzip`, if there are any, need a look, because the signature changes and each one must choose a limit.

The test should drive the failure through the public path as well as the session. I pull the host-registry setup from the token test into a small helper that configures one HTTPS host, runs a Post through `MmsCmd`, and resets the host list afterwards. The old inline version used `ASSERT_TRUE` and only reset the hosts at the very end, so a failed assert could leave the registry populated. With this helper, the token test expects 200 and the broken-body test expects 20.

At the session level, the test asserts status 20, an empty body, and `IsConnected()` still true. For the bound, it builds a real compressed stream with `head -c 3000000 /dev/zero | gzip -c`. It asserts that the stream is under 10000 bytes, that it unpacks fully at a limit of exactly 3000000, and that it throws at 2999999. Cutting nine bytes off the end must also throw, which covers the truncation path.

There is also a stray second `session.Send` before the refused-connection case. It adds nothing, because the refused send overwrites the status to 21, and it muddles what is being checked, so I drop it.